Tiny autoencoder (TAESD) decoder and encoder networks now have kinds defined, but the built-in registry never registers them. Lookups by kind therefore fail for them. Both should be available out of the box, just like the VAE, CLIP text and UNet networks.

Right now registerBuiltInNetworks adds a fixed set of kinds to the NetworkRegistry. That set includes the VAE decoder and encoder, UNetKind, and probably the CLIP text kinds included from ClipTextKinds.h. The tiny autoencoder kinds live in nn/networks/taesd/TinyAutoencoderKinds.h, and nothing adds them here. Any code that resolves a network through the registry cannot find a TAESD decoder or encoder, even though the kinds themselves exist.

The fix is to include that header and add TinyDecoderKind and TinyEncoderKind through std::make_shared, after UNetKind. This mirrors how the VAE pair is registered. I'm keeping the decoder and encoder as separate kinds rather than merging them into one, to match the existing VAE pattern. I still need to check whether the registry rejects duplicate names, and whether the identifiers of the new kinds clash with the VAE ones. A test should build a fresh registry, call registerBuiltInNetworks, and assert that both tiny kinds can be looked up by their names.